The decoder and simulator tests each keep their own hand-copied hex tables for the probe, lead-ins and key frames, and these can drift from the shared test data file. Each key's payload byte and key code should come from that data file too, so every test reads the same source.

The loader already reads each control's leadIn and keyFrame as hex text, but only when the row contains "keyFrame". The decoder test still needs the payload1 byte and the code for each key, and those exist only in its hard-coded kTable. I'll add payload1 and code to ExpectedControl and read them in the same branch. Then the test can build its frame list from keypadData() and drop the table.

Each field is stored as hex text, so I'll parse it with parseHexText from protocol/hex_text.h rather than write a second parser. I'll require exactly one byte. A missing or non-string field, bad hex, or more than one byte should all go to malformed with the field name. That way a slip in the data file fails loudly and doesn't quietly turn into zero. Controls that are not remote keys keep the default 0. A test should check that a few keys, such as mVolume and mPower_on, give the expected payload1 and code.